The shared-log stress test, where many processes write, log in and check at once, uses an extra forked "holder" process. Its only job is to keep one session open so the log file is not removed while the others run. This setup is awkward. It adds a process that does no work and must be killed at the end. The writers also close and reopen their sessions every 25 commits, which makes the run noisier. The test should keep the log present using only the processes it actually measures, with the same final check that the next session recovers the log.

Right now the test forks a holder before anything else. The holder opens a session, writes one byte to a pipe and calls pause. The parent waits for that byte, then starts the "small" and "big" writers, the four login processes and the check processes. At the end it kills the holder with SIGKILL and reaps it. Each writer opens a session lazily inside its loop, retrying on every pass until Session succeeds. Every 25 successful commits it calls qordbcli_FreeDbHandler_4 and sets conn back to zero, so the next pass opens a new one.

The holder exists for one reason. A check that created the log removes it again, and if no session is open at that moment the log can disappear mid-run. That guard belongs to the service lock, not to this test. The writers could do the holder's job themselves if they kept their sessions for their whole lifetime. So I want each writer to open one session up front and never free it. Once every writer holds its session, the log stays for as long as they are writing. That makes both the holder and the periodic close-and-reopen unnecessary.

The ordering still matters. Logins and checks must not start until both writers hold their sessions, otherwise the early window the holder used to cover comes back. I reuse the pipe idea. Writer gets a `ready` descriptor, tries Session up to 100 times, then writes one byte whether or not it got a session. The parent reads one byte twice and asserts the sum is 2 before starting the logins. The writer writes even on failure so the parent never blocks forever. If a writer ends up with conn still zero, its Commit calls will fail and show up through Note in its tally, so the problem surfaces rather than hanging the test. The loop body becomes simpler: there is no lazy session open inside it, and a successful commit just increments done. Rollbacks every `rollEvery`-th round stay as they are.

The fork, the pause and the final kill and waitpid of the holder all go away. The pipe creation moves down to just before the writers start. The closing comment changes to say that the writers, not every process, ended as a crash ends. The assertion that the "-wal" file exists after the run, and the call to qordb_admin_check_service, stay the same. Whether each writer process exits without freeing its handle, leaving the log to be recovered, depends on Start and is worth a quick look. The test's premise relies on that.

What the test should still pin down: no process is refused while the writers write, the log survives the run because the writers hold it, the -wal file remains afterwards, and the service check passes on the next session. The counts printed per tally stay useful for spotting a writer that never got its session.